Many desktop toolbar buttons stay permanently off: Print preview, Report editor, Print grouping, Printer setup, Massive update, Decision support, Execute SQL and the text-file export and import. Clicking one only says it is not available, and nothing on the button explains why. The desktop window also builds the find dialog and the designer's dialogs itself, so one window library depends on another's headers. Other gaps: Cancel in the progress window does nothing, so a Delete all cannot be undone. Case-insensitive Find does not match. Decoded or looked-up columns show raw values instead of their texts. These buttons should open their windows whenever the program has them. A button whose window is missing should stay off with a hint that says so.

Today DesktopUi, the interface the desktop window implements for the controller, does far more than questions and progress. Through editTotals, askMemoSearch, runFind, askExportFile and designerDialogs it hands back dialogs that belong to other libraries. So TTolmarMainForm constructs a TFindDlg, a WindowDialogs and a TInputDLG in its constructor and includes their headers. The document store is registered separately through a static DesktopDocumentStore. Button availability comes from a static hasWindow and, for the designer, TTolmarDesktop::hasDesignerWindow. Every button whose window "has not landed" routes to notAvailable. There is no single place that says which windows the program actually has.

I want one structure that the program fills and hands to the launcher: the windows of the query module, each entry either present or empty. The controller reads it through m_launcher.windows(). storeAvailable then checks windows.storeOpen and windows.storeSave instead of the registered store, and Open and Save call through the same entries. The find, memo-search, totals, export-file and Change-of-active-document dialogs move there too. DesktopUi shrinks to messages, progress, the totals hint and the grid's own memo and picture editors. I considered keeping the static registration and adding more setters next to setDocumentStore, but that spreads global state. It also leaves dorvane-cli no clean way to supply only the entries it has. A plain struct of std::function entries is easier to fill partially.

hasWindow becomes a member that consults the launcher's windows. I also keep a static overload taking a QueryWindows, so a caller can ask before any controller exists. DesktopButtonState gains a hint, so a button that stays off because its window is missing tells the user why. notAvailable becomes openWindow, which runs the window for Print preview, Report editor, Print grouping, Printer setup, Massive update, Decision support, Execute SQL and the text-file export and import. It returns false when the button is off or the window did nothing. Execute SQL's text should survive between uses, so the controller keeps it in m_sqlScript. EditQBE's enabled state no longer needs the old designer check. Whether the designer entry should also gate it still needs a look.

progressStep now returns false once the user pressed Cancel, and loops that can stop, stop. For DeleteAll, which already runs in one transaction, Cancel should roll the rows back. The main form's QProgressDialog then has to report its cancel state. Find loses case-insensitive matches because the dialog writes the value in capitals while the column is compared as stored. addFindCondition therefore takes caseSensitive, so a text field searched without regard to case is compared in capitals (FindConditions::sqlCompared).

For decoded and looked-up columns, cellText gives the text a cell shows, with decoding winning over lookup. lookupPopup gives the pop-up description for editing, of kind None when there is none. The grid's draw hook paints that text for popup columns that are not checkboxes. A lookup table that cannot be opened must not spam the user on every repaint. So lookupFailed records the column in m_lookupFailed and tells the user once per result, with the column's name, leaving the values as they are. That set has to be cleared when the result changes.

Tests should pin down several things. A button with an empty window entry is disabled and carries a hint. storeAvailable is false without storeOpen or storeSave, even when an alias and table are set. openWindow returns false for a disabled button. DeleteAll with a step that returns false leaves the row count unchanged. A case-insensitive find on a text field matches mixed-case data. A failing lookup table produces exactly one message per result while cellText returns the raw display text.